The test suite mixes spellings for string and character literals: QStringLiteral, QLatin1String and QLatin1Char sit beside the u"..."_s and u'x' forms used almost everywhere else. I want one consistent literal style across the tests so they read uniformly and are easier to maintain.

In this keychain vault test, the locked-keyring case checks the error description against a multi-line QStringLiteral, while the rest of the file already uses u"..."_s (for example in the m_vault.save calls). I can write the same text as u"..." "..."_s. Adjacent string literals concatenate before the user-defined literal suffix applies, and the u prefix on the first piece carries to the whole token. So the expected text, including the code -25308 and the "Unlock your computer" sentence, stays byte-for-byte the same. The exact text matters here because the assertion compares the full description.

I could leave QStringLiteral alone, since it works. But the goal is one style, so the other test files get the same treatment. QLatin1Char becomes u'x', QLatin1String keys become u"..."_s, and the split QStringLiteral calls become concatenated _s literals. These are probably pure spelling changes that keep behaviour. The check is that every test still compiles and passes with the same expected strings, and that each file already has the Qt::StringLiterals namespace in scope for _s.